The Box test fake runs on its own pair of scripted HTTPS servers, keeps every file's bytes in memory, and answers errors with whatever body a test supplies. That diverges from the other fake cloud services. It cannot exercise large or chunked uploads without holding everything in RAM, and clients never see the error bodies or 401 behaviour the real service produces. The Box fake should be built the same way as the Google Drive fake. It should keep content on disk, and it should answer failures the way Box really does: its JSON error bodies, Retry-After for 429, and an empty 401 with WWW-Authenticate for unknown bearers.

Today FakeBox owns two ScriptedHttpsServer instances, `api_` and `download_`. Every request funnels through `answer`, then `route`, which return ScriptedReply values. Items live in a map of `Item` that includes the full `content` string. Upload sessions store each part's bytes as strings keyed by offset. `failNext` keeps its own `faults_` vector, and the body a test passes in is returned verbatim. The Drive fake is moving onto FakeCloudServer, with httplib handlers, a store folder, and per-endpoint registration. Box should follow so both fakes share fault injection, request logging and file-backed responses.

I'll make FakeBox derive from FakeCloudServer. `apiHost()` then returns the inherited `baseURL()`. The separate `requests()` accessor and the `api_` member go away, since the base class already logs requests. `download_` stays, but as a plain FakeCloudServer, and `downloadRequests()` returns `CloudRequestRecord` entries. The internal map holds a `Record` with no content. Bytes go to files whose location `contentPath(id)` exposes, so tests can check what landed on disk. The public `Item` keeps its `content` field, filled by reading the store when `item()` or `children()` is called. `add` takes the content by const reference because it only writes it out.

The monolithic router gives way to one handler per operation: token, account info, folder creation, listing, put, copy, remove, upload, open session, upload part and commit. Registration happens in `addEndpoints`. An `authorized` helper returns 401 for an unknown bearer, with an empty body and WWW-Authenticate as Box does. `existing` sends a 404 and returns null when an id of the requested kind is missing, so handlers don't repeat that check. The part upload uses the stream handler with a ContentReader. Each part is written straight into a per-session file at `sessionPath`, and `parts` records only offset to length. If the call is refused, the bytes it wrote are dropped, so a rejected part leaves no trace. Commit then assembles the item's content from that file. This is the point of the change: chunked uploads near `minimumChunkedSize` no longer sit in memory as strings.

Error bodies get a public static `errorBody(status, code)` producing `{"type":"error","status":...,"code":...}`. `error(status, code)` wraps it as a CloudFault and adds Retry-After for 429. Tests can hand that to the base `failNext`. The Box-level `failNext(Fault)` keeps its method and path-prefix semantics. With an empty body it now substitutes the service's own error body for that status, so most tests no longer need to spell out JSON. The Drive header is getting the same pair of helpers, and I'll keep the shapes parallel.

For edge cases: a session's `size` now defaults to 0. Overlapping or out-of-order parts are tracked by offset in the map. The root "0" has to exist in `items_` before `start()`, along with the store subfolders. The `pageSize_` and space counters carry over unchanged. The implementation file needs a full rewrite. The Box tests should be checked for uses of `requests()`, `RecordedRequest`, and hand-written fault bodies, and probably moved to the base class's log.

Tests should pin down several things. An unknown bearer gets an empty 401 carrying WWW-Authenticate. A fault with an empty body yields the Box-shaped JSON, and a 429 carries Retry-After. A chunked upload commits content that `contentPath` shows on disk. A refused part leaves no data in the session. The download host still logs the headers it was sent.